The analog lookup helpers (`GetExchangeClosure`, `GetDirectExchange`, `SubtractSet`) carry opaque legacy names. They are used from quantity input, the CLI, tests and the benchmark. Give them descriptive names that match the rest of the codebase, and move them to a clearly named crossref home, so the cross-reference walk is easy to find and read. Behaviour must not change.

Here `readAnalogSets` calls `GetExchangeClosure` and `GetDirectExchange` on the `exchange` table with `iid_1`/`iid_2` to build `closure` and `direct`. It then takes `conditional` as `SubtractSet(closure, direct)`. The names are holdovers and say nothing about analogs. The CLI's `cmdAnalogs` and the crossref tests make the same three calls, and the benchmark makes the first two. I am renaming them to `analogClosure`, `directAnalogs` and `subtractIds`, declared in `crossref/AnalogClosure.h`, and including that header here. Elsewhere the CLI now reaches them through that header in place of `crossref/U_types.h`.

This is a pure rename. The call shapes stay the same: id, table, two column names and a reusable `db::Query`. The conditional set is still closure minus direct. I keep `IdSet` as the result type. The tests call the functions as `::analogClosure` and so on, probably to dodge name clashes with test slots. They should keep pinning the existing results and traced SQL, such as `select iid_2 from exchange where iid_1=1`, to prove the rename left behaviour untouched. I still need to grep for any other callers of the old names.